Repeating a charset over string or binary input, such as "some digits" or "any whitespace", is slow in the parse engine. Each character goes through the general single-value matcher, so long runs of matching bytes cost far more than they should. Charset repetition over byte-wide input should run much faster. Results must not change: the same counts, the same final position, and the same min/max behaviour.

Today repeat_simple loops on match_value for every iteration. For a bitset rule that means full dispatch per byte, even though the work is a single bit test. The fast case is clear. The rule is TYPE_BITSET, the input is not a block (in != IN_BLOCK), and the input buffer's unit() is 1. In that case I can take the input's read_head and the bitset's own buffer (through node_buffer on v->data2) once, then scan bytes in a tight loop. For each byte c, I test bits[c >> 3] with the mask 0x80 >> (c & 7) when c >> 3 falls inside the bitset's stored size. When it falls outside, the answer is whether the set is COMPLEMENTED. I'm assuming this matches what match_value does for bitsets, and I still need to check that against the existing bitset matching code.

Wider units stay on the general loop, because a code point can exceed a byte. Blocks stay there too. A charset never matches empty, so the empty-match handling only matters in the general path. The fast loop must stop at stop, not at the buffer tail, and must stop at max. The shared count < min reset afterwards stays as it is. Tests should cover: complemented charsets with bytes beyond the stored size, max limits, min failure restoring pos, and a stop set short of the buffer end.